The command-line tool writes a register even while a window of the application has it open. That window then holds stale data, and its next save silently overwrites whatever the tool just wrote. Every command that writes a register (convert, new, new-year, purge) should refuse a register that another window or program holds open. It should exit with failure, leave the file untouched, and print the path followed by the built-in "already open" message naming the user, the host and when the register was opened. Once the window lets go, the command should work again and leave no lock behind.

Today `Save` simply calls `doc.OnSaveDocument(path)` and hands the resulting `Status` to `Report`. `CommandPurge` loads the register and goes straight to work. Nothing consults the register lock that the GUI now takes through `QLockFile` and `LockPathOf`. The tool and an open window can therefore both believe they own the file. The window's copy wins on its next save, and the tool's work is lost without a word.

Most writing commands appear to funnel through `Save`, so that is the natural place to take the lock. I'll write a helper, `LockForWriting`, that calls `RegisterLock::Acquire` on `NormalPath(path)`. Normalising the path matters because the GUI claims the normalised form, and an unnormalised spelling could produce a different lock path. The `RegisterLock` lives on `Save`'s stack, so it is held only for the duration of the write and released when the function returns. The test checks for that: after a successful convert, `ReadLock(reg).state` must be `Free`.

The refusal is not a file error, so it does not belong in `Status` or `Report`. It carries details those cannot express: the holder's user, host and time. `Acquire` fills a `LockReading`, and I format its `since` with `localtime` and `strftime`. The format is the built-in `kDateFormatDefault` followed by " %H:%M". If `localtime` returns null, the time stays "?". `holder.info` is optional, so the host falls back to "?" as well. The line printed is the path, " : ", then `kMsgRegisterOpen`, and the command returns `kExitFailure`.

`kMsgRegisterOpen` takes three placeholders, but `Message` can only substitute a single `%1`. I'll change it to accept an initializer list and replace `%1`, `%2` and so on in turn. Each search resumes after the inserted text, so an argument that itself contains its own marker is not substituted again. The existing callers in `Report` then pass `{path}`. Their behaviour is unchanged, because a one-element list substitutes only `%1`, as before.

Purge needs its own handling. It writes both the register and the archive, and going through `Save` alone would probably lock each file only at the moment it is written. One file could then be written and the other refused, leaving half a purge done. So I'll take both locks up front, before anything is loaded. The archive can be the register itself, and taking a second lock on the same file would refuse against our own first lock. That is why I'll skip the archive lock when `SameFile` says the two paths are one file. The later `Save` calls will then take the lock again while purge's own locks are still held. I still need to check that `Acquire` on a path this process already holds succeeds rather than reporting it as held.

The test should open the register with a live `RegisterLock`, as a window would, then run each writing command against it. That means convert into it, new over it, new-year into it, and purge with the register as either source or archive. Each must return `kExitFailure`, its stderr must begin with the path and the start of the message, and the file's bytes must be unchanged. After the holder is released, a convert must succeed and leave the lock free.